The command-line export only handles graph documents. A differential-equation document (.dvg) given to `--export` does not produce a picture the way the module's window would show it. Likewise, naming a .dvg file at program start does not open the differential-equation module. The export should draw such a document at the requested `--size`, using the view its window opens with, and saving the same document again must give the same picture. A damaged .dvg, a request to write a graph document from one, or `--formula` combined with one must fail with a clear message and leave no output file.

Today the export command line reads its arguments and then treats the document as a graph file: it lays out the axes, adds each `--formula` as a function and writes the result. There is a `zetbereik` helper that copies a `Bereik` into an axis's min, max and their texts. A .dvg file has no path through this. At start-up, `opendocumenten` only handles graph documents. A .dvg named there produces a start message and nothing opens, which the start-up test currently checks for groei.dvg.

I want the differential-equation document handled as its own kind. In the export CLI, when the document's suffix is dvg, I reject any `--formula` with its own message and then hand off to a dedicated export routine. That routine loads the document, applies the `--x`/`--y` ranges, computes the opening view (squared when the axes ask for it) and paints through the same exporter the graphs use. The range-setting logic moves out of the CLI into a shared `zetasbereiken` that takes optional pairs, and the CLI only converts its `Opdracht` into those pairs. I prefer this to forcing a .dvg through the graph path. The drawing and the view belong to the module, and reusing its drawing routine keeps the export matching what the window shows. Writing a .grf from a .dvg makes no sense, so the exporter's own refusal for that case should come back as the "geen grafiekdocument" message. That still needs a look in the exporter.

At start-up, a loaded .dvg should fill `p.dv` and `p.dvpad` and choose the DV module, unless a module number on the command line already chose the start. A load failure becomes a start message naming the file and the reason, and nothing opens. The existing start-up test then needs another not-yet-supported document to check its message, such as a .lp file.

In this test file, which drives the export binary, I add two tests. The first builds a `tdvobject` with the derivative x-y, Runge-Kutta as the method, a start point of (-3, 2) and `nieuw` false. It writes the document with `schrijfdvg` and exports it at 400x300. I assert exit status 0, that the image size matches, and that more than 100 pixels are pure red. The count masks alpha so the comparison is against the opaque colour. I expect the solution curve is drawn in red, so that count shows something was actually plotted. I then write the same bytes under another name with the same suffix and export again. The two images must be equal, which pins down that the picture depends on the document and not on its path. The cases sit in a table so other module documents can join later.

The second test covers the failures. A .dvg cut off after 30 bytes must report "beschadigd". Exporting a good .dvg to uit.grf must mention "geen grafiekdocument". Adding `--formula x` must mention "--formula". Each case must return status 1, and afterwards neither uit.png nor uit.grf may exist, so nothing half-written is left behind.

For the includes, the tests need `QFileInfo` to copy the suffix and the DV object header to build documents. The export CLI includes the new dvexport header.